The lock-request thread polls its request folder at a fixed interval, even when it is watched. A new lock request waits for the current pause to run out before it is answered. On a watched folder, a request that arrives should be answered promptly, even after the thread has gone idle.

Today TThread::Pausar takes in the watched folder's notices as they come but keeps sleeping to the end of the pause. RepetirAteTerminar just passes the folder through to it. So TThreadTravamento answers a .LCK dropped mid-pause only on the next scheduled look. I want a notice about one of the thread's own files to end the pause at once, with Pausar reporting that.

Once notices can wake the thread, a thread with nothing pending can sleep for the folder's PausaOciosaMs and still do one look per that interval. It re-reads the folder when the idle pause ends without a notice. That rests on Passada returning whether a request was left for a later look, such as one a writer still holds or one that could not be read. Such leftovers need the short pause, because no new notice will come for them. A folder that cannot be watched keeps the fixed interval.

This test should pin down the idle case. I set the idle pause to an hour, let the first pass answer a.LCK, then drop b.LCK. It must be answered well before that hour, and the table must end up free.